StartExam and FlashStart disagree about when an exam session counts as started: one accepts only the value 1, the other any non-zero value. Both should use one shared meaning of "started" and of the flash phase, so a session is never started twice or shown inconsistently.

Right now StartExam returns nullopt only when session.started equals exactly 1, while FlashStart returns StartFace::Steady whenever started is not 0. If started ever holds some other non-zero value, FlashStart treats the session as running but StartExam would start it again and overwrite it with 1. FlashStart also tests flashPhase != 0 inline, resets it to 0 and returns Steady, so the meaning of that field is spelled out only where it is read. I'd rather not just patch StartExam to != 0, because the same raw comparisons are probably repeated elsewhere. So I'm adding a small hasStarted predicate, meaning non-zero, and an isBrightPhase predicate for the flash phase, and using them at both call sites.

The assignments session.started = 1 and session.flashPhase = 0 stay as they are. Other readers of these fields still need a look to see whether they should use the new predicates. Tests should cover three things. A second StartExam call returns nullopt. A session whose started holds an unexpected non-zero value is refused by StartExam. FlashStart on an unstarted session with a non-zero flashPhase returns Steady and clears the phase.